With read-ahead on, the piece reader wakes its background thread every time the caller takes a piece, even when only one slot has come free. On every piece the caller pays a system call and the thread pays a scheduler round trip for a single read. Wake-ups should be batched so that each one buys several reads, with the same pieces delivered.

Today Next() sets released_ = taken_ and, under read-ahead, always calls slotFreed_.notify_one(). RunOnce() waits on slotFreed_ until read_ - released_ < slotCount_ or stopping_. So a thread sleeping on a full ring is woken as soon as one slot frees. It reads one piece, finds the ring full again and sleeps again. I want hysteresis instead. The reader sleeps only when no slot is free, and once asleep it waits for at least kRefill slots, half the ring size. Next() notifies only when that many are free. The free count is slotCount_ minus (read_ - released_), so I am putting it in a FreeSlots() helper that runs with mutex_ held and reusing it on both sides. That way the notifier's condition and the waiter's predicate cannot drift apart.

The wait must stay under `if (FreeSlots() == 0)`. Otherwise a thread that still has free slots would block waiting for kRefill. stopping_ still ends the wait. Probably the stop path notifies slotFreed_ itself, which I should check. The comment on slotFreed_ changes to its new meaning. For tests, every piece must still arrive in order. Shutdown with the ring full must still return promptly. The ring must never hang when slotCount_ is small. If slotCount_ can be below kRefill, the waiter could never be satisfied, so that limit needs a look.